The shell and command-run helpers reach into the SSH client through the public `client.conn()` accessor. We want `Client` to stop exposing its underlying connection as part of its public interface, so callers can't grab or misuse the raw `Conn`. OpenShell and Run must keep working exactly as they do now.

Right now OpenShell dereferences `client.conn()` to get a `Conn&` for opening the session channel and registering `ShellWork`. It calls `client.conn()` again to hand the shared connection to the new `Stream`. Run does the same twice: once for the reference `c`, and once to copy the shared pointer `conn` that the stop callback captures so a stop request can wake the connection thread.

The aim is for `Client` to drop `conn()` as public API. These helpers still need the connection, so I'll route them through an internal accessor, `connOf(client)`, that returns the same pointer. `Client` probably grants it friend access, or it lives in an internal header. That work is in another file and needs a look. I'd rather do this than move OpenShell and Run into `Client` as members, because the stream and run logic stay where they are and the change stays small.

`connOf` has to return the same shared pointer type as before. The `Stream` constructor and the stop callback's captured `conn` depend on ownership semantics staying the same. Any other callers of `conn()` in the project also need migrating. Tests should confirm that shell open/write/close and Run, including stop-token cancellation, behave as before.